Lowercasing text in to_lower is slow on long, mostly-ASCII inputs because the ASCII fast path looks at one byte at a time. This function sits on a hot path for predicate matching. ASCII case folding should be faster, output must stay byte-for-byte identical, and inputs that contain non-ASCII bytes must still be detected and passed on to the full Unicode lowering.

Right now to_lower walks the input one byte at a time. For each byte it adds 32 when (c - 'A') as an unsigned char is below 26, and it ORs every byte into `high`, which later tells whether any byte had the top bit set. That per-byte loop is the cost on long ASCII strings. With SSE2 I can handle sixteen bytes per iteration. SSE2 has only signed byte compares, so I add 0x80 - 'A' to each byte. That maps 'A'..'Z' onto -128..-103, and a single `_mm_cmplt_epi8` against -128 + 26 then selects exactly those bytes. ORing in 0x20 under that mask gives the same result as adding 32, because uppercase ASCII never has bit 5 set. For the high-bit check I OR all loaded vectors into `seen` and use `_mm_movemask_epi8` once after the loop, so the loop has no branch in it. The existing scalar loop stays as the tail for the leftover bytes and for builds without SSE2, and its `high |= c` still covers those tail bytes.

Tests should pin down the boundaries next to the letter range: '@', '[', '`', '{', and 0x7F must stay unchanged, while 'A' and 'Z' must lower. The input needs to be longer than sixteen bytes so the vector path actually runs. I also want a case where a long ASCII prefix is followed by non-ASCII characters, so that `high` detection across the vector path and the tail is covered.